The list-file readers and appenders come in separate stock and piece variants, and each reports errors, warnings and record counts in its own way. Callers, including the fuzz target, need one entry point that picks the table kind itself and returns a single result.

Today the fuzzer calls ReadSheetsProfile and ReadPartsProfile, which return a plain int, and AppendSheetsProfile and AppendPartsProfile, which return a string. The library is being folded into ReadListProfile and AppendListProfile. ReadListProfile dispatches on grid.Kind(), reads ISBESTDIMENSION only for a stock list, and returns a ListFileReadResult carrying records, message and warnings. The old per-kind profile readers go away, so this harness has to move to the unified calls. Otherwise it stops building.

The checks keep their meaning by taking .records from the result: the count must not be negative, and RowCount() must equal records + 2. The pieces read now also has to pass bestDimension. For a piece list the header says it is left alone, so that is harmless here. The three append calls stay cast to void, since the fuzzer only cares that merging never leaves the grid. What the harness should still pin down is the row-count invariant for both kinds, plus appending into a small grid that is already filled.